There is no common way for the program to tell the user something short and passing. Examples are why an answer was refused ("P to print, D to display or E to end", "5.000 % to 30.000 %") and where a printed report went. Each screen would need its own ad hoc text, or it would only ring the bell.

A message should appear at the bottom of the screen and stay until the next key. That key should bring back whatever it covered. On a 24-line terminal it should still be visible. A long message should wrap at word boundaries, or be shortened with "...", and never spill past two lines.

Today `readKey` is pure virtual on `Console`, and each backend implements it directly. The terminal one takes from its pending queue, and the in-memory one reads from its script. The console has no notion of a message line, and it cannot tell how many lines the terminal really has. A message that disappears "at the next key" therefore needs one place that every key passes through. I am making `readKey` a non-virtual method on the base class that calls a new protected `nextKey` and then restores the covered lines. `NcursesConsole` and `MemoryConsole` then override `nextKey` instead of `readKey`. Putting the clearing into each backend instead would duplicate the logic and be easy to forget in a new console.

For restoring, I save the covered lines' cells from `saveScreen` before drawing. `clearMessage` erases each line and redraws it in runs of one role, so roles come back as drawn and not as a single role for the whole line. The cursor is saved and put back both when showing and when clearing, so the message never moves the input point. `showMessage` clears any earlier message first, so two messages in a row do not stack or save each other's text as the "original".

The bottom line is `min(lines(), kLines)`, and `lines()` is a new virtual that defaults to `kLines`. The ncurses console takes `min(LINES, kLines)`, and `MemoryConsole` takes a constructor argument so tests can act as a 24-line terminal. For wrapping I decode to UTF-32 so the width counts characters, not bytes. `wrapMessage` skips leading blanks and breaks at the last blank within `width`. A single word wider than a line is cut at the width. On the last allowed line it leaves room for "..." and trims trailing blanks. A two-line message starts one line above the bottom, so on a 25-line terminal it covers lines 24 and 25. I call it with `kColumns` and at most two lines.

Tests should pin down the following. A short message comes back unchanged as one line. A long one breaks at a blank. An over-long one ends in "..." and stays within the width. An unbreakable word is cut. On a `MemoryConsole` with 24 lines, the message sits on line 24 and the next `readKey` restores the original text and roles. The cursor position survives both show and clear. The `keyWaiting` check followed by `readKey` in the print abort path probably also clears a message, which is fine.